When a write or done mark lands on the server but the connection drops right after the COMMIT answer, the follow-up re-read of the list is reported as failed. The user is told the change was saved but the list could not be read. A lost connection is not a refusal, though. The re-read should be asked again on a new connection, and if that succeeds the outcome should be an ordinary successful write with a fresh list. The "saved but list not read" outcome should be kept only for a list statement the server actually refuses.

The test landedWriteWhoseRereadFailsIsToldSaved has two kinds of row. In one, a trigger adds a second counsellor row so the list statement's lookup returns two rows and the server refuses it. In the other, the relay cuts the connection after the answer to COMMIT. Both kinds expect Kind::WrittenListNotRead with a non-empty reason. So today a write that landed, followed by a re-read that only failed because the connection vanished, is reported the same way as a real list refusal. The user is left with a stale list for no good reason, because nothing about the statement itself is wrong.

The wanted behaviour is probably in the writer's re-read path: when the list query fails because the connection is lost rather than because the server refused it, reopen the connection and run it once more. Only a failure on that second try should yield WrittenListNotRead. I keep the write itself out of any retry. It has already landed, the stored value is checked, and nothing goes to `kept`, so it must not be sent again. Only the read is repeated.

To keep the test honest, I split "connection cut" from "list fails" into separate columns. One row cuts the connection and also leaves the trigger in place, so the retry on a new connection meets the refusal and still ends up WrittenListNotRead. Another row cuts the connection with no trigger, so the retry succeeds and the outcome is Kind::Written. There, Q1's recordCount should be 1 after a done mark and 2 after a note write, because a done call drops out of the list while the second added call stays. A row with a refusal and no cut stays as well.

I also check relay.cutDone() against cutConnection, so a row cannot pass just because the cut never happened. Every row still checks the stored value and that `kept` does not find the id.